The run log's file can still be deleted or renamed by other programs while a run holds it open. Where the log's folder lets a user delete its children, that user could swap the file for another one before the other process of a hand-over opens it by name. Also, the copy's summary is read back by opening the log's path again, so whatever that name points to by then gets read with this process's rights. While a run holds its log, nobody should be able to delete or rename it. A log that another program already holds with that right should be refused. The summary should come from the file the run actually opened.

Today `OpenRunLog` opens the file and then checks, through that one handle, that it is no reparse point and has a single link, and that `OpenedWhereNamed` confirms the path. It stores the handle in `g_file` and a heap copy of the path in `g_path`. When this run created the file, that first handle shares deletion, and `CloseRefused` uses it to remove a refused file. The handle is then kept for the whole run, so any program can delete or rename the log while the run appends to it. `ReadSummaryWrittenAfter` copies `g_path` and calls `CreateFileW` on it again with `GENERIC_READ`. It seeks to the offset and reads. That second lookup trusts the name, and the name may by then lead to a different file or through a swapped folder.

The cause is twofold: the kept handle allows deletion, and the summary is read by name rather than through the held handle. I want a kept handle whose sharing excludes deletion, taken from the first handle with `ReOpenFile` and `kLogSharing`. Reopening by path would look the name up a second time. `ReOpenFile` works on the object already open and passes `FILE_FLAG_OPEN_REPARSE_POINT`. I ask for `kLogAccess | FILE_READ_DATA` so the same handle can read the summary later. If that is refused with access denied, which probably happens where the run may only append, I retry without read access. If the reopen fails for any other reason, most likely a sharing violation because some program holds the file with delete or rename rights, I refuse the log with "another program holds it open with the right to delete or rename it" and the error number. `CloseRefused` on the first handle then still deletes a file this run created.

The order matters. The kept handle is taken before the reparse, link-count and `OpenedWhereNamed` checks, and those checks run on it. That way they judge the name that can no longer change. The first handle stays open until they pass, so a failed check can still delete through it. On each failing check after the reopen I close `kept` before calling `CloseRefused`. On success I close the first handle and keep the second. `g_path` goes away entirely, from the open, from `CloseRunLog` and from the reader.

For reading I add a small helper that reads after an offset by position, using an `OVERLAPPED`. That way it needs no seek first, though on a handle not opened for overlapped use such a read still moves the file pointer of the handle the log appends through. It keeps the existing guard of 64 MiB at most. It clears the last error first, so a null result for "nothing after offset" can be told apart from access denied. When `g_file` lacks read access, I reopen it for `FILE_READ_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and read through that reopened handle instead. I hold `g_lock` exclusively across the read so `CloseRunLog` cannot close the handle underneath it. The line parsing after that stays as it is.

The header needs updating too. It should say the record is never shared for deletion and that a file held with that right is refused. It should also say the summary is read through the handle, not the path. `RunLogSeams` gets an `opened` hook, called after the file is open and before the kept handle is taken. That is the moment at which another program could grab the file to delete it.

Tests should pin three things. First, with the log open, a `DELETE` open by path fails with `ERROR_SHARING_VIOLATION`, and `DeleteFileW` and `MoveFileW` both fail. This should hold when the file was created with the caller's rights, created for administrators only, or already existed. Afterwards a logged line should still land in the original file. Second, a holder with delete access opened from the `opened` seam gets the log refused with that message, the run has no log open, and the created file is gone once the holder closes. Third, where host links exist, moving the log's folder away and planting a forged log in its place must not change the summary read back.